The updater checks a downloaded package and then unpacks it into the program folder as a separate second step, so the folder can end up holding only part of a package if the unpack goes wrong. We want the package read once, checked, held aside and moved into the folder in one step, with other files in the folder left alone. Signing is also being split away from the checking that the updater does. The fuzz target for the package check has to follow: it should exercise the reading path the updater now really uses.

Today this fuzz target drives everything through TPackageSignature. It signs the fuzzed bytes as a file list with PublicKeyOf and Sign over a fixed seed. It feeds the list to VerifyList twice, once with the real signature and once with the input's last 129 bytes as the signature text. Finally it writes a stored zip to a scratch file and runs VerifyZip on it. Each result goes through Check, which traps if bOk disagrees with an empty sError, or if an accepted list holds a name that could leave the program folder.

That class is being divided. Sign and PublicKeyOf move to TPackageSigner, which only the publishing side needs. The updater's side becomes TTrustedPackage: CheckList replaces VerifyList, and the entry names ListEntry and SignatureEntry move with it. VerifyZip disappears. In its place, Open (or OpenBytes for an archive already in memory) checks the package and stages its files in a folder, and MoveInto or Discard finishes with them. TDownIdHttp::Unpack now works that way, so the fuzzer should reach the staging code rather than a check that no longer exists.

I'll use OpenBytes with the in-memory stored zip. That skips the scratch zip file and covers the path that writes staged files, not just the list check. The staging folder goes under FuzzSupport::ScratchDir(). Whether that helper already exists, or has to be added beside WriteScratch, still needs a look. The Check and NamesAreSafe helpers keep their invariants and only take the new type, since bOk, sError and SLFiles stay fields on it. After each input I call Discard, so staged files don't pile up across iterations or leak into the next run.

Edge cases are refused packages and lists that CheckList accepts but that describe odd names. For those, Discard has to be harmless whether or not anything was staged. Stripping the package from the download also follows from Unpack removing the file in every case now. The unit tests should pin down several things: a signed package opens with the right version and file names, and its staged file content matches the zip's. Discard removes the staging folder. A tampered package is refused. Moving into a folder keeps its other files.